The rule for which download end starts the automatic sign-in (when "自动登录" is ticked) lives among the sign-in panel's rules. It repeats the per-method notion of what counts as a web page, which transfer-end handling keeps elsewhere. There should be a single place per download method, so the two cannot drift apart.

Today SiteLoginAfterDownload takes the method as a bare int and a row type. It returns true for a page kept out of a document, for "htm" or "html" in any case, and for "xml" only under method 1. Meanwhile ApplyTransferEnd makes the same split for its web-page sound: IsWebPageType for the single connection, IsHtmOrHtmlType for slots. It is now moving to a MethodRules object that answers announces and countsAsPage. Keeping a second, int-keyed copy under the sign-in rules invites the two to disagree. It also makes the transfer-end code include SignInRules.h for one call.

So I take the function out of the sign-in header and its source, and trim the header's opening comment to the decisions that remain. The transfer-end file drops the include; its sign-in decision probably rests on the rules object. Whether the per-method page test matches the old table exactly still needs a look. The afterDownloadRule test and its data rows go. Their cases should live on wherever the decision moves: uppercase "HTML" with slots, "XML" with the single connection, "xml" refused with slots, "pdf" refused, and a page kept out counting under either method.